When the café's local store cannot be opened, the two handlers that open it (saving the café at login and querying the café's information) simply report failure. The cashier gets no reason and nothing is logged, so a damaged or unwritable database looks like a slow or stuck start. When a damaged file is replaced by a fresh one, that store also lacks the café's identity, so the query then fails anyway. The cashier should see what went wrong in the reply, it should be recorded, and a replaced store should be usable again at once.

Today `OpenStoreFile` checks that the settings exist and that both ids can name a file, then returns whatever `db.InitDB` returns for the path from `GetDBFilePath`. `OpenStore` adds the step that opens a successor section when a run ended between shifts. `SaveNetbarInfo` opens the store and runs `PrepareNewStore`, and `LoadNetbarInfo` opens it through `OpenStore` and then calls `QueryNetbarInfo`. Every failure collapses into `false` or `std::nullopt`, and both public functions build their reply from that bit alone. Nothing says why, and the event log stays empty.

The store object can now say more: `CLocalDB` has a `LastProblem()` text for an open that failed and a `DamageReport()` text for a damaged file it set aside before starting fresh. That interface needs checking in the database code. I plan to give `OpenStoreFile` an out-parameter, `notice`. On success it takes the damage report, which is empty on a normal open. On failure it takes a message naming the path and the problem, but only when `LastProblem` is not empty. A non-empty notice goes to `TellAboutStore`, which posts it to the `CLogMgr` if there is one and also writes it to stderr, prefixed "pexlune: ", as UTF-8 through `TextCodec`, with a flush. Stderr matters because the log manager may be absent or may itself sit on the broken disk. `OpenStore`, `SaveNetbarInfo` and `LoadNetbarInfo` carry the notice upward, and the two handlers pass it to `BuildReply` as its fifth argument. I still need to confirm that this argument is what fills ErrString, and that an empty string there behaves as before.

I could have thrown or logged inside `InitDB` itself. But the handler is the place that knows a cashier is waiting, and the checkout path is also to return `db->LastProblem()` as its refusal text. Passing text up through the reply keeps these callers consistent.

A damaged store that was set aside opens successfully but is empty. In the save path this already works out, because `PrepareNewStore` runs right after the open and writes the café information. In the query path nothing writes it, so `QueryNetbarInfo` would fail. `RefillReplacedStore` therefore does nothing unless `DamageReport()` is non-empty. When it is, it builds a `NetbarInfo` from the `ActiveNetbarInfo` record the settings keep: id, password, bar id, bar name and cashier. For the current work section it takes `fixedworksection`, or "1" when that is empty. It then calls `PrepareNewStore`, which probably also opens the first sections, as the comment in `OpenStore` expects of café set-up. The catalogue is not rebuilt here and comes back with the next download. If the refill fails, the query returns nothing, but the damage notice still goes out. The refill runs only on the path where the store was just opened, so an already open store is left alone.

Some edge cases. If the settings are missing or an id cannot name a file, the notice stays empty, and the result is the same bare failure as now. A failed open with an empty `LastProblem` also yields no notice. A successful open of a damaged file yields success and a notice together, so the cashier is warned without being blocked.

Tests should cover four things. A clean open gives an empty ErrString and no log post. An open that cannot succeed fails with a message that contains the path and the problem, and that message appears in the reply, the log and stderr. A damaged file gives a successful query whose reply carries the damage report. And after that recovery `QueryNetbarInfo` returns the identity from the settings, with work section "1" when no fixed section is set.